When the band survey reads the whole band, a station's characters go onto its line in whatever mode the survey first guessed. When the survey decides a station is in the other mode (BPSK or QPSK), the line keeps the garbled text from the wrong guess. The survey then reads the station again in the right mode, so that text appears twice, once garbled and once correct. The operator should see only the corrected reading of that station's current line.

Today band_put finds the station's line by channel and appends every survey_char to it. Control characters become one space, and the text is trimmed to model.keep from the front. Nothing records where the station's current line began, so there is nothing to take back when the survey restarts a station in the other mode. I'll add a lineStart offset to BandLine. It is set to the text's end whenever a '\n' arrives, and shifted down by the trimmed amount when the front is cut, floored at 0. I'll also handle a restart char from the survey. It erases text from lineStart onward, clamped to the text size, and switches qpsk. It does not append, and it leaves lastHeard alone.

Edge case: a restart for a channel with no line yet. No line should be created. I'll return lines.size() as "none touched" and document that in the header, so callers probably need checking for that value. New lines start with lineStart 0. Tests should check that a mode change wipes only the open line, and that trimming keeps lineStart in bounds.